Saving over a file fails outright whenever its backup copy cannot be given its name beside it. That happens, for example, when the file already has a name of the longest length the folder allows and has a second name, so it is rewritten in place: the backup copy's longer name is more than the folder takes. The save should still go through in this case, keeping the previous content in memory, as it already does when the folder takes no new file at all. The error for a file too large to hold should no longer blame the folder alone.

Today KeepPrevious does two jobs. It creates a temporary beside the file. If the folder refuses even that, it holds the previous content in memory, which is allowed only up to kDocumentFileLimit, and returns it for PutBack. Otherwise it checks for room, copies the content into the temporary and moves it over to the copy's name. Any error in that last stretch discards the temporary and calls FailWrite, so the whole save stops. That is the problem. When the file's name is already as long as the folder allows, the copy's name is longer still, MoveOver fails, and a save that could simply have held the old bytes in memory is refused. A 255-character name with a hard link shows it: the link forces a rewrite in place, and the backup name cannot exist.

The fix is to treat "no copy could be made" the same whichever step failed. I'm splitting the work in two. MakeBackupCopy tries to make the copy and returns its path, or an empty string when the temporary cannot be created or the copy or rename fails. It still discards the temporary on failure, so nothing is left behind. HeldPrevious reads the content into memory under the same size limit as before. KeepPrevious then tries the copy first and falls back to holding. I could have added a second fallback branch inside the existing function, copying the read loop. Splitting it keeps one read loop and one size check, and it makes the order of preference plain.

One thing must stay a hard failure: when CheckRoomForCopy finds the drive lacks room, it throws. Falling back to memory there would hide a real shortage from the user, so MakeBackupCopy lets that throw pass through unchanged. Only the empty-result paths fall back. Because the fallback is now reached from more than one cause, the message for a file too large to hold in memory must not say the folder takes no backup copy. It should say that no backup copy of it can be made beside it.

CopyContent needs a small fix as well. When the source turns out shorter than the size it was given, the loop breaks with got == 0. But size keeps the old length. I'm setting size to done before the break, so the copy's recorded length is the length actually copied. I still need to check how the code after the loop uses size, to be sure it then does the right thing with a shortened copy.

On edge cases: a copy that fails part way for a read error now falls back too. HeldPrevious will then read the file again, and if the read fails again it reports that through FailWrite, which is acceptable. A file above kDocumentFileLimit whose copy cannot be named still fails, now with the clearer message. The held read still trims to what was actually read if the file has shrunk.

The test should extend the longest-name case. After the first save, create a hard link named "second" and save "newer" through the long name. Reading through "second" must give "newer", which proves the rewrite happened in place. The folder must hold exactly two entries afterwards, so no temporary or partial copy is left behind.